The app shows every piece of text in English, whatever language the operator's desktop uses. Operators who work in another language should see the interface, the input hints and the settings-save failure messages in their desktop's language, with English kept as the fallback.

Today main builds the QApplication and goes straight on to the SingleInstance claim, and nothing loads any translation. The strings are plain literals: effectHintText and macroHintText in the hints header, and the settings write-failure reasons in QtSettingsStore. I want a small owner object in main, built from QLocale::system() and a set of standard folders. It should install the matching translator for the life of main, before any window exists. QLocale::system() probably honours $LANGUAGE first, and when no catalogue matches, the untranslated English simply stays.

The reasons must stay English in the log, so I mark them with QT_TRANSLATE_NOOP. They are translated only for display, through reasonText and hintText. Callers that show these strings need to switch to those helpers, and that still needs checking. A test should pin down that a known locale loads its catalogue, that an unknown one falls back to English, and that log text is never translated.